Lorvane keeps the learner's data in one database file, and nothing copies it aside unless the learner makes a backup by hand. A damaged or wrongly restored bank can cost weeks of history and notes. The first start of each day should save a copy automatically. A failed copy must never stop the program from starting.

Today main prints the startup paths (images, help, the already-running note) and goes straight on to register the operations and start serving. The bank at Globe->DbFileName is never copied on its own. The storage layer now has an automatic backup routine that decides whether a backup is due, writes it into a Backups folder beside the bank and thins out old copies. So main only has to call AutoBackupAtStart with the bank's file name at startup, after the path report and before the operations are registered.

The routine returns an empty string when no backup was made. I print the backup line only when the result is non-empty, so ordinary starts stay quiet. The routine can throw from inside the storage code. I catch std::exception, report it on stderr, and let startup go on, because losing a day's backup is better than locking the learner out. A test of this path would check that a throwing backup still lets main reach operation registration. The routine's own behaviour is tested with it.